The comment above the hyperbolic sweep-row test instantiation claims that both rotation's 12 u and vectoring's 5.5 u at n = 64 in extended precision match a bare loop over glibc's atanhl(2^-s). That overstates what has actually been checked. The comment should claim only what has been cross-checked, so readers don't trust an unconfirmed number.

The comment on the Hyperbolic SweepRowTest instantiation says that at n = 64 in extended precision, rotation's 12 u and vectoring's 5.5 u both agree with a bare loop over atanhl(2^-s), and it quotes atanh 1/2 as 0x8.c9f53d5681854bbp-4, correctly rounded. The only figure that has been reproduced by hand is rotation's 12 u, from the benchmark's sweep written out manually with atanh 1/2 held as glibc's atanhl returns it. Calling the check "a bare loop over glibc's atanhl(2^-s)" also misdescribes it: it is the benchmark's sweep, not a separate loop.

I'll reword the comment so it states the precondition first (atanh 1/2 as glibc gives it, keeping the hex constant) and then claims agreement only for rotation's 12 u. Vectoring's 5.5 u stays in the table as it is, but the comment no longer vouches for it. Nothing executable changes, so the test expectations stay the same and no new test is needed.